When the emulation stops, whether through vsp_stopEmulation or vsp_release (which the service calls on SIGTERM), bytes that an application's write() has already accepted on a virtual port can fail to reach the connected adapter. The adapter then receives less than the program believes it sent. Stopping should first deliver those bytes to adapters that are connected, waiting a bounded time. Anything that still cannot go should be reported as a closed event. Separately, diagnostics keep showing the serial settings an adapter confirmed after its connection has dropped. Those settings belong only to the connection that is currently up.

Today the public header says nothing about what stopping does with data still in flight, and the diagnostics comment says only that the ack fields are -1 when the adapter has not confirmed them on "this connection". In the session, ackBaud, ackDataSize, ackParity and ackStopSize come straight from serverState() whether or not the session is connected. A dropped connection therefore keeps reporting stale values, and the GUI prints them as if they still held. The stopping path probably just tears down sessions and ports, so whatever the port took from the application, or whatever was queued for the socket, is discarded.

I plan to add a drain step on the Library, used by both stop and release. It flushes port and socket buffers to connected adapters and waits no more than a fixed limit, drainLimit, set to 3 seconds. An unbounded wait would let a slow or stalled adapter hang shutdown, and no wait at all is the current loss. Bytes that cannot be sent, for example because no adapter is listening, are reported when the sessions stop through VSP_EVENT_CLOSED with text such as "stopped with 1000 bytes from the port not sent". I would rather reuse that event than add a new kind, so the header comment for CLOSED needs widening. For diagnostics, I report the ack fields from a default ServerState whenever the session is not connected. Line and modem state still come from serverState(). The GUI should say "none acknowledged while not connected" whenever the state is not up or negotiating, because an older library may still report stale values.

The tests need to cover three things. A release in the middle of a write must deliver exactly the bytes write() accepted, in order, and this must hold with an echoing adapter that keeps traffic flowing. A stop with no listener must emit one CLOSED event with the exact byte count. The diagnostics text must be checked for each connection state.